The test that checks which of two bad lines on either side of a piece cut is reported works out the cut positions with its own copy of the cutting rule. If the rule the text load uses ever changes, the test silently checks the wrong lines. The test should find the cuts exactly as the load does.

Today the text load's parseLines hands cutIntoPieces a lambda as its rule. From a given offset, the lambda finds the next '\n' and returns the position just after it, or npos when there is none, so the last piece runs to the end. The test firstOfTwoBadLinesTold does not use that rule. It starts after the header and, 150 times, looks for a line feed at least kPieceBytes further on. That guesses at how cutIntoPieces steps, so the test can drift from the real cuts without failing. I will lift the lambda into an inline function in this header, next to the table-file declarations. parseLines then passes it by name, and the test calls cutIntoPieces on the lines after the header with the same function, taking where piece 150 starts. The comment should say that a line ending in a lone CR is never cut apart and only makes a piece longer.

The test must check that piece 150 exists (cut > 0) before editing the lines on either side of it. It must also confirm they are still the lines on either side of a cut after the 4 MB remark is written in. This header already has a forEachPiece over separated text, so the sharing function in piece_sharing.h is probably better named shareOutPieces. Both loads need updating for that. The comment on readTextTable should point to piece_sharing.h for how the two threads share the work.